The processor class is hard to work in. All of its behaviour lives in one very large source file, and the header declares its member functions in an order that follows no concern. Cutoff filters, drive, shapers, envelope followers, parameters and output stages are mixed together, and private helpers sit in an unordered list. Finding where a stage is defined, or what belongs to it, takes too long. I want the definitions split by concern, and I want the header to say for each group where it is defined. Audio output, state and parameters must not change.

The header now declares one class that handles buses, the 52 parameters and their mirrors, state, and the whole signal chain. The public functions are not grouped by concern. The shaper, harmonic, output-delay and polarity functions are grouped together. The LED-ring display getters sit between the frequency smoothers and the drive stage. The private helpers are in two loose lists, one before and one after the processShaperStage template. The definitions sit in one source file, so the header gives no hint of where anything lives.

I will keep a single class and spread its member definitions over several translation units, one per concern: parameter table and handlers, preparation, envelope followers, filter frequencies, cutoff filters, band filters, drive stage, drive circuits, shaper stages, harmonics and drift, output stages, and displays. The main source file keeps the lifecycle, state, buses and block processing. The other option the code suggests is to pull each concern out into its own class. That would mean reworking how the stages reach the mirrors and the other shared members, and it would turn a layout change into a behaviour risk. Moving definitions between files changes nothing about how the class is built or run.

In the header I regroup the declarations to match the files. Each group gets a comment naming the file that defines it, and the class comment explains the scheme. Only function declarations move. The data members keep their order, which matters because the mirrors and the range limits must be built before valueTreeState, since the layout reads them. I add a comment that records this, so that a later reshuffle does not break it. I also add short comments on parameterChangeCount, on the undo manager and value-tree block, and on parameterHandlers.

Some pieces become visible helpers once the chain leaves the main file. processChain probably breaks into named stages: processHighPass, processLowPass, addFilterSaturation, addDryBleedAndLimit, addCrossfeed and mixDryIntoWet. Each is a private member declared with its concern. The drive spread factors become a static constexpr std::array member, driveSpreadFactors, so that the drive code in its own file can read them. I include <array> directly instead of relying on a transitive include. A static constexpr data member is implicitly inline in C++17, so several translation units can use it without an out-of-line definition. Anonymous-namespace helpers, such as the detector's sounding-channel check, stay local to the file that uses them.

Other things have to change with this. The build must list every new source file. The new files include a parameter-table header for asReported and the row table, so that header has to declare what they share. The old file must lose each moved definition, or the link fails on duplicates. Any file-local helper that two concerns share needs one home, and I still need to check where each one is used.

Behaviour must be identical, so tests should compare instead of explore. Render a fixed input through processBlock at a few sample rates and block sizes, with oversampling on and off and each envelope follower on and off, and require the output to match the output from before the split. A state save followed by a restore should round-trip, the parameter count and the reported latency should not move, and every entry in parameterHandlers should still reach its mirror.